The scripted dialogs used in GUI tests put the window under a closed message box or input box back in focus, as a window manager would, but only inside their own two methods. Other test code that opens a box cannot do the same. The import-window tests also keep their own variant of the shared window driver. One reusable way to restore the active window, and one shared driver, are wanted.

Right now `message` and `inputQuery` each do the same thing. They take `QApplication::activeWindow()` into a `QPointer`, show the Qt box, call the private static `backTo`, and return the answer. `backTo` returns early if the window is gone or hidden. Otherwise it calls `activateWindow` and waits with `QTest::qWaitForWindowActive`, ignoring the result. Because `backTo` is private and split from the show call, nothing outside the class can reuse it. I want a public static template that takes the window as a `QPointer` plus a callable, runs the callable, restores focus the same way, and returns whatever the callable gave back. The return type is deduced, so the int from `message` and the bool from `inputQuery` both pass straight through.

The window is captured as an argument before the callable runs, so the box cannot already be the active window at capture time. If the window is deleted while the box is open, the `QPointer` goes null and the step is skipped, just as `backTo` skipped a null window. Alongside this, `inWindow` becomes a free template in the shared header, and the import tests call it with `ProductImportExecute`. Those tests then get per-window warning checks, so their own `QtWarnings` member, the `TearDown` check and their local driver can go. `WindowSweep` should build on `UserPaths::SetUp` and drop the product rows that setup already inserts. A test should confirm that after a scripted box closes, the window under it is active again.